Our editor-control tests check the same behaviour in several places. Home toggling inside an indent, and page up and down stopping at the ends of the text, are each tested in more than one test. A single behaviour change then breaks several tests at once, and it is hard to see which test owns which rule. Some Script calls also list one step per line, which makes short scripts very long to read. I want each behaviour checked in exactly one place, with a short note at the other sites saying where it is covered. The remaining scripts should be laid out compactly, and no coverage should be lost.

In the input tests, CaretMoves first checks that Home is in the key map. It then runs a script on "    in|dented" that presses Home three times and End once, checking that the caret flips between the indent's end and column zero. The behaviour is probably covered in full by HomeFromInsideTheIndent, which tries Home from every place in an indent. I need to confirm that test exists and really covers the start-from-inside case before I drop anything. If it does, the toggle script here only duplicates it. I will replace the script with a one-line comment naming that test and keep the shift+Home scripts that follow, because those are about selection and this test still owns them.

WheelScrollBarsAndScrollingEdges has a longer tail. After checking that moves scroll the caret into view, it runs a script that goes to the top and puts the caret on the last whole row. It checks that the view stays at row 0 and that one more Down scrolls by one. It then goes on with page down from the document end, page up from the start, a page down that lands at row `page`, and a page up back to row 0. These page-move checks probably belong to PageMovesInShortTextsAndOverFolds, so I need to confirm that test covers them. The part this test owns is the scrolling edge: the caret may sit on the last whole row without scrolling, and one step past it scrolls. So I keep the script only up to Cmd(ECMD_DOWN) and Top(1). I drop the two EXPECT_EQ checks on Caret() after it, and reword the comment so it names where page moves at the ends are tested. The local `last` position is still needed for the MPM_SETCARET message.

SurrogatePairsStayWhole is not losing anything. Its Script list is written one element per line, roughly twenty-five lines for one linear script, and the same steps fit in five wrapped lines. The steps are type "a", a surrogate pair, then "b"; two undos and two redos; left and right over the pair; selecting it; and delete and backspace from either side, each followed by an undo. The order and arguments must stay exactly the same. One detail matters when I reflow it. The literal L"a\xD83D\xDE00" L"b" has to stay split into two adjacent literals. Otherwise "\xDE00b" would be read as one longer hex escape, and the literal would no longer hold the pair followed by "b".

The other test files get the same kind of cleanup. PageTest moves onto the shared ShownEditControl fixture and stops re-testing page steps; it now points at InputTest.PageMoves*. The LineStore and EditControl tests drop checks that other tests already cover. So the comments I leave here should name tests by their exact current names, because those names become the cross-references people follow.

I considered an alternative: removing the page checks from PageMovesInShortTextsAndOverFolds and keeping them here instead. That is worse. This test is about wheel scrolling and scroll bars, and a page-move failure showing up under that name points readers the wrong way. The same goes for Home: the dedicated indent test is the natural owner.

To verify, each trimmed test must still pass and still fail for its own reason. CaretMoves should still catch a missing Home key-map entry and broken shift+Home. The wheel test should still catch scrolling too early or too late at the bottom edge. The surrogate test should still hold the pair together across undo, moves, selection and deletion. I will also run the named owner tests, to make sure that what I cut here is really checked there.